The routine that builds a Gregory surface from four corner points sets its twenty control points with twenty separate hand-written assignments. The four sides follow one rule and the inner points another, but neither rule is visible in the code, and checking an index against the layout means reading every line. It should state each rule once: each side's corner and third points, then each inner pair placed between opposite side points. The resulting surface must stay exactly the same point for point. This is part of a wider cleanup that removes repeated code from the surface routines.

Today GregorySurfaceFromCorners creates the surface and calls a small `Set` lambda twenty times. For each side it sets the corner, then the points at 1/3 and 2/3 toward the next corner: A→B fills 0, 1, 2; B→C fills 3, 7, 11; C→D fills 15, 14, 13; D→A fills 12, 8, 4. After that it reads boundary points back through `At` and places the inner points at 0.25 and 0.75 along four pairs: 4–7 gives 5 and 6, 8–11 gives 9 and 10, 1–13 gives 16 and 18, 2–14 gives 17 and 19. There is no bug. The problem is that the two patterns are spread across twenty lines, so a wrong index or swapped fraction is easy to miss.

I will describe each side as a row holding from-corner, to-corner and its three indices, and loop over the rows. I will describe each inner pair as four indices: two source points and two targets. A lerp-and-set helper covers both loops, and `At` stays for reading back. I could keep the single `Set` lambda and only regroup the calls. A table is better because the index layout then sits in one place, where it can be checked against the patch diagram. A general helper in another file would be too much, since only this function uses the layout.

Order matters. The inner pairs read points 1, 2, 4, 7, 8, 11, 13 and 14. Point 4 comes from the last side, D→A, so the side loop must finish before any inner point is computed. Keeping two separate loops in that order ensures this. Inside the side loop nothing depends on anything else, because each point comes straight from the side's own corner values. The side rows copy the corner vectors by value, which is cheap and avoids reference-lifetime questions.

A test should fix all twenty control points for a non-planar, non-square set of corners, with each expected value written out independently. Then a swapped index or reversed side direction, such as 13 and 14 trading places, fails the test. Other callers are unaffected because the signature and result do not change. Whether the existing tests already cover each index still needs a look.